The built-in scenario's report and story say nothing about what happens when the HUD is driven from the keyboard. A user can type a filter, move the focus with the arrows and press Return or a digit to click a tile, but none of it appears in the run's report, and the narrated story cannot tell it. I want keystrokes the HUD takes to be recorded with the filter, the visible tiles and the tile reached, and narrated in the story. I also want the built-in scenario to exercise this, typing "ist", pressing Right, then Return on iStat Menus, so the keyboard path is covered end to end.

Right now the process test for the built-in scenario expects four forwarded clicks, and it expects two of them to carry the note that the item is behind the notch. The HUD's report has "shows" and "opens" entries but no keys. The narrator already turns a typeText action into "the user types into …", and it knows key codes only for comma, M and Escape. Keyboard use of the panel is probably handled somewhere in the controller, but nothing observes it after the fact, so neither the history nor the story can speak of it.

I'll have the HUD controller tell a callback about each key it took, once the key has taken effect. The record holds the key, the filter, the ids of the visible tiles, the total, and the reached tile with its title. MirrorHistory stores these under "keys" with a timestamp. Recording after the effect matters because the report should say what the key did, for example how many tiles remain and which one was clicked. That is more useful than the raw key code.

The Return goes through the same tile-click forwarding as a mouse click, so the forwarded click count rises to five. I expect the fifth click's tile to equal the key record's "reached", and I expect it to be ok. The iStat item sits behind the notch, so the count of the notch note becomes three. In the narrator, a typeText into the "hud" control should be skipped so the typing is not told twice, once as an action and once with its result. The digit row's key codes are not in digit order, so the key-code table has to map them one by one.

For the test, I pin down three key records: a text key with filter "ist", three visible tiles listed as 316#2, 316#1 and 316#0, then "right", then "return" reaching "iStat Menus". I also check two story lines exactly: "0:27.3  the user types 'ist' — 3 of 25 items" and "0:27.7  the HUD's Return reaches iStat Menus". The existing expectation that the count of tile-opened lines matches forwardedClicks still holds with the extra click.